When solving for fewest pushes, the solver tries for fewer moves by running a second search from scratch. That search carries the push count in every state and gives up after a fixed state budget. So it is slow, and it often fails to find the fewest moves. Users want fewest pushes and then fewest moves from one search, with an option to skip the moves part.

Today SolveLevel runs the push search. Unless moveOptimal is set, it then runs a separate SEARCH_PUSHES_THEN_MOVES search with pushBound set to the found push count. That search's budget is four times the first search's states plus 60000, capped by maxStates. In that mode the state key holds the pushes so far (stride is boxCount + 2), so one box layout can appear once per push count and the table swells. When the budget runs out, the push-only solution is kept and fewestMovesForPushes is false. The second search also throws away everything the push search learned.

I want the moves phase to work from the finished push search instead. Its table tells how many pushes a box layout may be reached with and still lie on a fewest-push solution, so the pushes need not be part of the key. RunSearch then does both phases for SEARCH_PUSHES_THEN_MOVES. It reports through a new SearchResult::fewestMoves whether the moves really are fewest. pushBound gets a new comment: it is the fewest pushes, used by the moves phase. The enum comment for this mode changes to match. SolveLevel picks the mode from a new SolverOptions::fewestMoves and sets fewestMovesForPushes from the result. Tests should check that the push count stays the same as with plain SEARCH_PUSHES. They should check that fewestMoves is false when the moves phase gives up, and that the flag turned off gives an answer with any fewest-push solution.